The stage inputs describe only an in-line filter. There is no way to give transmission zeros or to choose a coupling topology, so a cross-coupled filter (folded, cascaded triplets or quadruplets, or an explicit list of couplings such as 1-2,2-3,1-3) cannot be designed or diagnosed from the input panel or the calculator. I want two more text fields: the zeros in MHz separated by commas, and the topology. Each should report its own problem: a bad zero, an unknown topology, or a design the filter cannot take, with the refusal explained in English.

Today the stage-input reader checks order, bandwidth, ripple, f0, stage, Qu and the sweep settings. It fills StageInputs with the tuning table and the check settings, which together describe an in-line filter only. Problems are InputProblem values tagged by an InputField, returned in field order, and varnel-calc reports the first one. The reader has nowhere to hold transmission zeros or a topology, and StageInputs has no design, so cross-coupled work cannot start from these inputs.

I will add Zeros and Topology to InputField after Cutoff, so their problems come last, matching the documented order. StageInputTexts gets two strings, zeros and topology, where empty means no zeros and the default topology. StageInputs gets an optional FilterDesign that stays empty for the plain in-line case. Keeping it optional rather than always designing lets the in-line path and its stage-by-stage targets run as before. A design is made only when there are zeros, or when a topology other than inline is named. InputProblem gains three kinds: NotAZero for a comma item that isn't a number, NotATopology for a name that isn't inline, folded, ct, cq or a coupling list, and DesignRefused. For DesignRefused I carry the structured DesignRefusal plus an English reason string built by designRefusalText. That way the command line and the window can both show it without rebuilding the text, and the window can still switch on the kind.

Which field a refusal belongs to is an edge case. It belongs to the topology when the list names a resonator beyond the order, or when a listed topology cannot be realised. Otherwise it belongs to the zeros, for example a zero inside the passband. The design needs the table and f0, so it has to run after f0 has been read. It also has to stop early when either field already has a text problem. Adding two members to InputProblem does not oblige aggregate initialisers such as problemOf to supply them. The input panel needs the two fields, which must also be saved and restored. The window's problem text needs the new kinds, and probably a check refusal for cross-coupled filters that are tuned stage by stage.

Tests should cover several cases. Zeros "985,1015" with order "6" should give a folded design of order 6. Zeros "1002" should give DesignRefused with ZeroInBand at the zeros field. A non-numeric zero should give NotAZero, and an unknown name NotATopology. A list naming a resonator past the order should be charged to the topology field. Empty zeros with an inline or empty topology should leave the design empty.